A second tool, a load generator that plays a console's server, is being added, and it needs the same command-line handling the standin tool already has: options written as "--name value" or "--name=value", bare flags, --help or -h, and an error for a bad option or a stray argument. Today that handling exists only inside the standin tool's parser. The standin tool's behaviour must stay exactly as it is, and the load tool should read its options the same way, with the same messages, so the two tools cannot drift apart.

Today parseStandinArgs does everything itself. It clears err and walks argv from 1. It returns 1 on --help or -h. It sets quiet on --quiet. It rejects anything not starting with "--" with "unexpected argument: %s". Otherwise it splits the name at '=' (copying at most 31 characters into a 32-byte buffer), or takes the next argv entry as the value. When the value is missing or setValue refuses it, it reports "bad option or value: %s" and returns -1. A file-local readLong checks for a whole decimal number in [lo, hi].

The load tool wants all of this except the option names. Copying the loop would leave two copies to keep in step. Moving the loop behind a callback is the better fit. The loop needs two things from a tool: whether an argument is a bare flag it knows, and whether a named value is acceptable. So I give it an interface, optionSink, with flag and value methods. parseStandinArgs becomes defaults plus a small optionTaker that claims "--quiet" and passes values to the existing setValue. readLong moves to the shared header too. setValue probably still calls it, and the load tool's readInt builds on it.

The order of the checks has to survive the move. The help check comes first. The flag check comes before the "--" prefix test and the name/value split. flag returns false for anything it does not know, so an unknown "--name" still falls through to the value path and fails there. The shared parser has to keep clearing err, keep the 31-character name limit, and keep treating a trailing "--name" with nothing after it as an error. It should also keep the same return codes: 0, 1 and -1.

A test of the standin parser should pin down each path. That means --help and -h, --quiet, both value forms, a value in the next argument, a name with no value at the end, a bare word, and an unknown option, each checking the return code and the error text. The load tool's --attach flag should go through the same parser and should not swallow the next argument.